The outage list reads a host's whole history from the Status table, which can reach a million rows. Today the index it uses covers only the host and the date, so every row has to be fetched from the table as well, and listing is slow. A host's history, in date order, should be readable from an index alone, with no table lookups and no extra sort. Databases made by earlier builds need the same benefit when they are opened. If the file cannot be changed, it should still open and work, only slower.

The schema currently has StatusHostDate on Status (HostID, Date). The outage list selects ID, HostID, Up, Date and SessionStartStop for one host, ordered by Date and then rowid. That index finds the rows, but each one still needs a table lookup for the other columns. The fix is a wider index, StatusHostHistory on (HostID, Date, ID, Up, SessionStartStop), which replaces StatusHostDate. It carries every column the query reads, and its order matches the ORDER BY. ID is probably the rowid alias, so the tie on Date is ordered by it with no temp B-tree. The schema test changes its expected list to name StatusHostHistory. It also runs EXPLAIN QUERY PLAN on exactly that query and checks for "COVERING INDEX StatusHostHistory (HostID=?)" and for no "TEMP B-TREE". That pins the reason for the index, not just its name.

Creating a new database is not enough, because existing files keep the old index. CMonitorDatabase::open therefore gains a step after a successful Open. It creates the new index if it does not exist and drops StatusHostDate if it exists, both in one transaction. Any CDaoException during that step rolls back and is ignored, so a read-only or locked file still opens. The IF NOT EXISTS and IF EXISTS clauses make the step do nothing after the first upgrade.

A second test covers an older database. It drops StatusHostHistory, recreates StatusHostDate, opens and closes the database, and expects the Status indexes to be exactly StatusDate and StatusHostHistory. I also need to check that the recordset layer can still read rows when rowid is not a selected column. That probably means taking the rowid from a field, so its row-reading code needs a look.